Extraction is moving folder entries onto the worker threads, and the folder object is not ready for that. Today every folder entry queues its attributes the moment a worker makes it. They queue in worker order, not archive order, and an entry that is later dropped (for example after a damaged header ends the run early) still gets them. Folders made along the way are also not reported as created. The goal is that a parallel run ends with the same tree a serial run builds: the same failures, types, modes and modification times. Undoing a dropped entry must never remove a folder that a kept entry stands for.

Right now the directory branch of `ExtractionFolder::extract` opens the parent with a null `created`, so intermediate folders it makes are never reported. `makeFolderAt` does not say whether it made the folder or found it, so the entry's own folder is not reported either. Once the entry is read, its components, attributes, display path, device and inode go straight into `pendingFolderTimes_->folders`. `finishFolderTimes` then walks that vector backwards so inner folders get their attributes before outer ones.

That backward walk only works if the vector is in the order the entries were extracted. Serially it is. With workers, folder entries finish in whatever order the threads run, so the vector gets scrambled. The pass also decides afterwards which entries count: entries past an early end, or ones that fail and are undone, should leave nothing behind. Their attributes are already queued by then, with no way to withdraw them.

So I want `extract` to hand the folder's pending attributes back through a new optional `std::optional<FolderToFinish>* finish` out-parameter. The caller then passes them to a small `finishLater` once it knows the entry counts, and it can do so in archive order. When `finish` is null, the behaviour stays what it is today, so existing serial callers are unaffected. To make this work, the nested `PendingFolderTimes::Folder` moves into the header as `FolderToFinish`, since the pass needs to hold it. I could lock the vector and sort it by entry index at the end instead. But the folder object knows nothing of indices or of which entries count, and the pass already reports failures in archive order, so it is the natural place to release them.

For rollback, the parent open now passes `created`, and `openFolderBeneath` receives it on the unnamed path. `makeFolderAt` reports through `made`, and a folder the entry made itself is pushed with its device and inode after `fstat`. This opens an awkward case. A later entry that does not count can make a folder first, and an earlier folder entry that does count can then find that same folder. Undoing the later entry would then delete a folder the kept entry stands for. `removeCreated` therefore skips any folder item whose device and inode match a folder already waiting in `pendingFolderTimes_`. This relies on the caller having called `finishLater` for kept entries before undoing the others; I still need to check that the pass orders it that way. Files are never skipped this way, only folder items.

One more difference shows up when comparing trees: `finishFolderTimes` applies permissions to every folder. When the folder's current mode already equals the requested one (both masked with 07777), I clear `posixPermissions` and apply only the rest. Times are still set, and a folder whose mode really differs is still changed. The replacement check on device and inode stays ahead of this, unchanged.

Elsewhere, the pass needs a cost for folder entries, cheaper than files since nothing is written. It also needs path tidying so that a folder entry like "./" or "x/" lines up with what the folder actually opens. The test should extract the same archive serially and with workers, with and without an error handler, and compare the failures plus each item's type, mode, seconds of mtime and size. The archive should include a file "a" then a folder "a/b/", a folder "x/y/" then a file "x", a later "x/", and "./".